Typing a date with a two-digit year, like 02/11/26, is refused. Any date the field cannot read, such as 31/02/2026 or one cut short, is wiped with a beep. The user loses what they typed, and the request then reports the date as missing instead of wrong.

Retyping a whole date from the middle of a filled field also goes wrong: the digits run off the end. The field should read two-digit years sensibly and keep a bad entry visibly marked so it can be corrected. Eight digits typed from anywhere in a filled field should give that date.

Today `parse` accepts only a text exactly as long as "dd/MM/yyyy" and hands it to `QDate::fromString`, so "02/11/26" followed by the mask's blanks never becomes a date. When parsing fails, `commit` beeps, clears the text and stores nothing. The typed text is gone. The field then looks merely empty, so whatever checks it later can only say the date is missing, not that it is wrong. `keyPressEvent` only intercepts Enter, to commit, and passes every key to `QLineEdit`. With an input mask that means overwrite at the caret. A user who clicks into the middle of "05/11/2026" and types a fresh date therefore overwrites the tail and then has nowhere to put the rest.

For parsing I will do the work by hand rather than lean on `fromString`. First I trim trailing '_' and spaces, which is what the mask leaves behind. Then I accept either the full length or the full length minus two. I require slashes at positions 2 and 5 and digits everywhere else, and read day, month and year with `toInt`. A two-digit year goes through a new static `yearInWindow(twoDigitYear, referenceYear)`. It starts from the reference year's century and shifts by 100 if the result is more than 49 years after or more than 50 years before the reference. In 2026 that makes 75 into 2075 and 76 into 1976. The reference year is a defaulted parameter so that tests can pin it; zero means the current year. The final `QDate` validity check still rejects 31/02.

On a failed commit I keep the text and mark the field invalid: red text through the palette and a "Data inválida" tooltip, tracked in an `invalid_` flag. When the field becomes valid again, the palette goes back to the default text colour. It beeps only on the transition into invalid, so leaving a bad field repeatedly does not beep each time. The stored day is still nothing. A public `holdsInvalidText()` is needed so that callers can tell "empty" from "not a date". The request-building code that warns about missing dates probably needs a look to name the field as wrong. `setDate`, the blank-mask path and a successful parse all clear the mark. A successful parse also rewrites the text to `format(day)`, so a two-digit year shows as the four-digit year it was read as.

For retyping I track `run_`, the digits typed since the caret was last placed. Focus-in, mouse press, commit, a selection being typed over, and caret-moving or deleting keys (arrows, Home, End, Backspace, Delete) all clear it. Digits with Ctrl or Alt do not count. When a digit arrives with no selection and the caret at or past the end of the mask, the run so far plus that digit becomes the whole text from the start. I then set the caret to the digit count plus one for each slash passed: after the second digit and after the fourth. A run that already holds eight digits beeps and takes no more. Enter still commits and now explicitly continues into `QLineEdit::keyPressEvent`, as before.

An alternative would be to clear the field on focus and make the user start over. That breaks the normal overwrite of a single digit, which users rely on to fix a day or month, so I only restart when the run actually overflows.

Tests should pin `yearInWindow` at its boundaries against a fixed reference: 26, 75 and 76 in 2026. They should check that `parse` accepts "02/11/26__" and rejects 31/02/2026, short texts and misplaced slashes. They should check that an invalid entry stays in the field, marked, with one beep and no date. Finally, eight digits typed after clicking mid-date should yield that date with the caret in the right place.